Two fuzz targets each carry their own copy of the same input-shaping logic. One byte picks either the raw input as text or, less often, the input repeated to a chosen length. The copies already differ only in their numbers, and a third target would copy them again. The choice should live in one shared place, so that each target states just its odds and its interesting lengths, and existing corpora should keep producing the same texts.

Today both targets read a shape byte, switch on it modulo 16 or 64, and in three cases draw a length: any length up to a bound, two units either side of a limit, or a third band (997 to 1997 in one, around kMaxAnsiBytes / 2 in the other). Otherwise they use the units as they are. Then they convert the rest of the bytes with UnitsOf and repeat them if a length was picked. I'll move this into the shared header next to Repeated, taking oneIn, anyUpTo, edge, low and high. The third band becomes a plain low-to-high range, which covers both callers. The URL target also needs to know whether the text was repeated, because it skips CheckUtfEnCode for long texts. So the helper returns the text with that flag rather than a bare wstring.

I keep the byte order the same: the shape byte, then the length, then the remaining bytes. Drawing low..high directly gives the same range width as the old "base plus 0..n" form, so saved corpus entries should map to the same texts. That is worth checking by replaying them. The helper assumes oneIn is above 3 and edge is at least 2, which both callers meet.